The partner-index tests only cover a few hand-picked edge cases, so most partner rules have no check that picking either row of a rule moves a foreign unit, leaves the partner in place, and keeps the same row only for grouped rules. Every rule needs this coverage, from both of its rows.

The test file currently checks partnerIndex through an EdgeCases test, using kStays as the "no move" result. That leaves most rules in the catalogue untested, and a rule could break from one side without anyone noticing. I want one test that walks a shared table of rule cases. Each case gives a rule name, its two rows, a foreign row, where each side moves, and whether it is a pair. Keeping the data in a table header, probably one other tests can include too, is better than copying the EdgeCases style once per rule, because adding a rule then means adding one row of data instead of new assertions. The header and its case struct still need writing alongside this.

For each case, and for each of its two rows as the chosen one, I check three things. Against the foreign row, the result must equal movesTo for that side. Against the other row of the rule, the partner stays. Against itself, the row moves to movesTo only when the rule is a pair, and otherwise stays. A small codeAt helper reads codes from catalogueRows by index. SCOPED_TRACE with the rule name makes any failure point to the right rule.